When watch mode is started with `--paths` pointing at a folder rather than a list file, adding a new file to that folder goes unnoticed. The matching file already in the mod is not taken up as a row, so the patch stays stale until the watcher is restarted or a `--full` run is made. Watch mode should react to files added to the list folder the same way it reacts to a changed list file. The rebuilt patch should be byte-for-byte what a `--full` run with the same folder produces.

The watcher already handles a changed list file and changed patterns; the `TakesUpAChangedListAndPatterns` test covers that. But `--paths` can also name a folder, here `../game`. The set of rows then comes from that folder's contents. I suspect the watcher only looks at the mod folder and a list file, so a file appearing under the game folder never triggers a rebuild. A mod file like `c.txt` stays outside the row set even though it now matches a game file. The fix in the watch logic needs a look, probably to also watch the list folder recursively and recompute rows when it changes.

The test sets up `game/data/a.txt` with a mod counterpart `data\a.txt`, which is packed. It also adds a mod `c.txt` with no game counterpart yet. The first build should report "1 packed, 0 copied". I then write `game/c.txt` by staging and renaming, so the watcher sees one atomic appearance, not a half-written file. The next build should report "1 packed, 1 copied". The result must match a `--full` run.

That last check needs the helper `expect_as_full_run` to accept the list to pass to `--paths`, since it currently hard-codes "../paths.txt". I give it a parameter defaulting to "../paths.txt", so existing callers stay unchanged and the new test passes "../game". The helper's copying of mod files into the full folder stays as it is. Its relative `--paths` value resolves against the full folder, which sits beside `game` under `dir`, so "../game" reaches the same folder. `--settle 0` keeps the test fast.